A contract review can't yet check a contract against the user's own standard positions: what they want on each topic, what they can accept, what they never accept, and how risky a departure is. Users want to pick a saved playbook when starting a review. The contract should then be checked against it rule by rule, the result should feed into the summary, and the playbook should be kept with the result. Reviews without a playbook should behave as they do today.

Today ReviewService::prepareReview takes the document, name, position, additional request, settings and credentials. It checks the key, builds the send closure and packs a ReviewRequest with the language and requestsAtOnce before handing it to a ReviewRun. There is no way to pass a playbook through, so the run cannot add a check stage. I'll add a std::optional<Playbook> parameter, defaulting to nullopt in the header so existing callers compile unchanged. It gets moved into the request's new playbook field. The ordering stays the same: the key check still comes first, and the run owns the stance check.

The real work is in ReviewRun. The stage count grows by one, the parallel set grows by one only when a playbook is present, and the check's answer is appended to the summary input after the audits'. The test should pin down several things: seven requests with a playbook and at most six in flight, the exact summary prompt, and the result keeping the playbook and playbookCheck. A plain review should still send six requests and produce no playbook. The record JSON also needs to store the playbook only when the review had one.